Our firmware packages carry one metainfo file that "provides" the product name, "KESTREL DVX4400DUO", where the firmware ecosystem expects a GUID. Tools that match firmware to devices by GUID therefore cannot tell which image belongs to which part of the enclosure. Each image should be described on its own, with the GUID the ecosystem would compute for that part of the device. Packages written by earlier builds must still be accepted. A package, whether a cabinet or a directory, whose contents add up to more than the enclosure's memories can hold should be refused before it is expanded.

Today a package has a single metainfo file. Its provides entry names the product, and custom values map each binary to a memory key and version. Cabinets are read by opening the file with g_file_read and calling gcab_cabinet_extract into memory with no look at the sizes first. So a small cabinet of highly compressible data can expand to far more than any enclosure memory could take before we notice anything is wrong. ReadCabinet also returns only a bool, so every failure looks the same to the caller.

The new layout gives each image its own component metainfo, such as bridge.metainfo.xml and ui-firmware.metainfo.xml. Each provides a GUID derived from an instance ID like SCSI\VEN_KESTREL&DEV_DVX4400DUO&PART_BRIDGE. The GUID is the type-5 UUID made the way the ecosystem makes it. To check it, I pin it against the known result for RFC 4122's example name space and "python.org". The reader then turns a GUID back into a product and a memory kind through a lookup like FindComponentGuid. That lookup has to accept upper-case GUIDs. It must not match the GUID of the bare product instance ID without a PART, because that names no memory. I prefer deriving the GUIDs over storing a hand-written table, because the ecosystem will compute them from the same instance IDs and a table could drift.

Old packages keep their single firmware.metainfo.xml with the product name in provides and the memory keys in custom values, so the reader still needs that path. Under the new layout an unknown memory key can no longer occur, because the memory now follows from the GUID. The "unknown memory" case therefore leaves the broken-package table. Instead, a dedicated test writes an earlier-style metainfo, updates a real unit from it as a cabinet or a directory, and checks that it reads as version "1.01" with four images. It then swaps ">ui<" for ">eeprom<" and expects IDS_PKG_UNKNOWN_MEMORY blamed on ui-firmware.bin. The other broken cases move to the new format. "Wrong product" replaces the GUID in bridge.metainfo.xml with one we don't know. "Duplicate memory" gives ui-firmware.metainfo.xml the bridge's GUID and still expects ui-firmware.bin to be named as the culprit.

For size, I make the cabinet reader work on bytes and return a string ID, so that damage and excess size can be told apart. After loading the headers it sums gcab_file_get_size over every file in every folder and compares the total against kLargestPackage. Only if the total fits does it extract. Directories need the same limit on the files lying beside the package. The new cases make sure both checks run. In the cabinet case, 2 MiB of zeros packs into a cabinet under 64 KiB, so only a header-based check catches it before expansion. In the directory case, two 800 KiB junk files sit in an otherwise good package and the error names the directory itself. Both expect "would take more than the enclosure's memories hold".

The case loop currently skips only a case whose file is exactly ".cab" when the build cannot make cabinets. The new case names "big.cab", so the skip must test ends_with(".cab"). The helper Guid reads the 36 characters after the flashed-firmware tag, and ReplaceGuid builds on it. Both assume the tag is present, which holds for the files our own writer produces.

Other files have to move with this. The cabinet reader and its error strings change. The image-kind code probably gains build dates, for the release metadata. The dialog test that drops changed test images as a package now expects a padded front-panel image to be refused whole, since it no longer fits its memory. The images of an earlier build come from NonTestImage, so that test does not depend on the carried test set.